A parameter sweep builds a brand-new headless session for every patient, so each patient repeats the same start-up settling of the lung model before its own run. For large sweeps this repeated work is wasted time. Every patient should start from one shared settled state, with each patient's result staying bit-for-bit identical to running that patient in a freshly built session.

In RunSweep, each worker creates `HeadlessSession session(defaults)` for every patient. The constructor calls ResetModel, which probably drives ResetModelState's settling loop (stepping until Time passes 2.5) before the patient's Start. That start-up state does not depend on the patient, so I can build one `const HeadlessSession settled(defaults)` before the workers start and give each patient a copy. HeadlessSession holds its LungModel and RunHistory through unique_ptrs, so it has no usable implicit copy. I need a copy constructor that deep-copies both. Sharing them would let threads step the same model and would corrupt the settled original.

The risk is that a copy drifts from a fresh session in some way that changes results. The test should pin this down directly. It copies a settled session, builds a fresh one, and starts both with the same ParameterSet. Setting column 5 of kBothLungs to 3000 makes quiet breathing fail early, which keeps the test cheap. The test then compares History()[1] byte for byte with memcmp, which needs `<cstring>`, and compares the model's Time, TotalVolume and LobeVolume. It also checks that the settled original still has the Time of a newly built session, so copying and running never reach back into shared state.